The broken-strategy test fixture keeps its malformed parameter schema in a namespace-scope constant that is far from the only place that uses it, inside getParams under DOCTOR_BAD_SCHEMA. Readers have to jump between spots to see what the strategy reports. The schema and its explanation should sit where it is used, and the fixture's behaviour should stay the same.

Today, when DOCTOR_BAD_SCHEMA is defined, BrokenStrategy::getParams passes kBadSchema to params.setParams. kBadSchema is a constexpr string with its own preprocessor guard and comment. Its only use is that one call, so the extra guarded block adds indirection and nothing else. I will inline the raw-string JSON straight into the Norq::ZqString constructor and move the comment so it sits above the call. The text must stay byte for byte the same. That means the int default "twenty", the table type, default_index 5 outside a two-item list, and the duplicate "window" key. The doctor's checks depend on each of those defects. The adjacent raw-string literals still concatenate, so splitting them across lines changes nothing.

I am keeping the literal rather than building the schema with addIntParam-style calls. Those helpers probably cannot express a wrong-typed default or a duplicate name. The #else branch, which adds a "window" int param of 20, stays untouched. Existing doctor tests built with and without the macro should pass unchanged. No new test is needed beyond confirming the same diagnostics come out.